The test helpers can build only one kind of module: a string of orders, each with one short beep note on two channels. No test can check behaviour while a note is still sounding, such as level, continuity or anything that needs steady audio over several rows. Such tests need a helper that returns a one-order module where a sustained, looping tone starts on the first row and rings through the whole pattern. It should use the same speed and tempo as the existing module, so row timing stays predictable and tests can compare the two.

Right now `tiny_module` does everything inline. It makes an `XmModule` with two channels, speed 3 and 192 BPM (39 ms per row, as its comment says), adds a 0.03 s beep instrument, fills `orders` patterns of `rows` rows with one note each, and then writes the module with `xm_write`. The write step checks success with `EXPECT_TRUE` and prints the error on failure. I need a second builder: one pattern, one channel, with a looped 440 Hz sine at amplitude 0.5 triggered at row 0, channel 0, as `xm_note(4, 9)`. The loop keeps it sounding through all `rows` rows.

I could copy the setup and write boilerplate into the new helper. But then the two could drift apart on timing, and the timing is the whole reason the row-duration comment exists. So I'll pull out two small helpers. `timed_module(channels)` sets speed and BPM, with the channel count as a parameter, since the tone needs only one channel and the beeps use two. `written_module` wraps `xm_write` and the `EXPECT_TRUE` check. The row-duration comment moves onto `timed_module`. `tiny_module` keeps a shorter note that thirteen two-row orders last about a second. Its output should not change, because it sets the same fields in the same order.

One edge case: `written_module` uses `EXPECT_TRUE` rather than `ASSERT`, so a failed write still returns whatever is in `bytes`, possibly empty. That matches what happens today. Tests built on `tone_module` should probably check that the tone is sounding from the first rendered frames through to the end of the pattern, and that existing `tiny_module` tests behave the same as before.